The C++ sources are formatted inconsistently. Some function bodies sit on one line, initializer lists are run together, and wrapped calls are broken in different places. The code should follow one clang-format style across files so that diffs and reviews stay free of whitespace noise.

In this file, foldSegment builds its non-owning icu::UnicodeString over the segment's UTF-16 buffer with the constructor call wrapped across two lines. The constructor for the case-folding class has its member initializer for m_original on the same line as the signature. The other touched files show the same drift: one-line function bodies, comma-joined initializer lists, and lambdas wrapped differently. My fix is to settle on one clang-format configuration and reflow everything with it. That configuration probably puts braces for every function body on their own lines, breaks constructor initializers before the colon with leading commas, and allows a wider column limit, so shorter calls can join onto one line.

This is whitespace only. No logic, types or ICU calls change, so behaviour stays identical. A test cannot check anything new beyond the existing tests still passing. The useful check is running clang-format again and confirming it produces no further diff.